tovela-batch handles a table read from a pipe differently from the same table read from a file. On a pipe it picks the encoding from whatever arrives first, so rows in code page 932 sent after a pause behind an ASCII header come out wrong. Japanese rows in UTF-8 sitting beside a few stray Latin-1 bytes can be taken for Shift-JIS. A quote that is never closed swallows the rest of a large table. A very long cell through a pipe is far slower than from a file. A pipe should give exactly what a file gives, at similar cost.

Today a piped table is decided early. The present AFilterInAPipe test writes only the header and one row, keeps stdin open, and expects both lines back at once. That means the encoding is chosen from a couple of lines, while a file gets a 64 KiB prefix. If a producer pauses after an ASCII header, the guess sees only ASCII and says UTF-8. The Shift-JIS rows that follow are then misread. I want a pipe to wait for the same first 64 KiB, or for end of input, before deciding, so its output is byte for byte the file's. AFilterInAPipe therefore changes. After the first rows, a 300 ms read must yield nothing. After 3500 filler rows of 19 bytes each, which is past 64 KiB, the head must appear while stdin is still open. After closing, the line count must be fillers + 3, and the last row must be B-2's. A new test sends 50 code page 932 rows after a 300 ms pause and compares the piped output file with the output from a file.

The guess itself is too weak. The current rule says UTF-8 for valid UTF-8, and otherwise only when lines with valid non-ASCII UTF-8 outnumber lines with invalid bytes. Two Japanese rows beside two rows holding µ or ° is a tie, so the guess falls through to Shift-JIS. I would judge runs of bytes above ASCII instead of counting lines. Any run that is valid multi-byte UTF-8 decides UTF-8, because Japanese UTF-8 almost never forms by chance. Shift-JIS is chosen only when every non-ASCII line is valid code page 932. The test needs cases with a stray byte after a letter and a stray byte before a comma, since either can sit at the edge of a run. The Japanese rows must be computed. Each stray row must keep its bytes, with the error "the row holds bytes that are not UTF-8". Stderr must have one line per stray row and point the user to --encoding. Whether each row is ASCII is checked for every cell, so that check probably needs to be cheap.

An unclosed quote is worse. Right now it swallows every following line into one record, which costs the data and, on a large pipe, memory. Reading the field as text from its opening quote keeps the damage to one row. The message becomes "a quoted field is not closed: it is read as text from its opening quote". I will put this in a million-row pipe test, or 100000 rows under the sanitizers. It must check the row count, B-2's exact error row followed by a normal S0000001 row, and a stderr that is that single message. Without sanitizers, peak RSS must stay under 24 MiB. The line-3 test in another file also needs its expectation updated: three rows, with the row after the bad one fine.

Pipe reads arrive in pieces of about 64 KiB. If the reader restarts a record each time more data arrives, a 32 MiB cell costs quadratic time. The scan has to resume where it stopped. I can't compare wall-clock time reliably, so the test reaps the child with wait4 and compares user plus system CPU. The pipe run must stay under twice the file run, with a 50 ms floor so that noise on a fast machine doesn't decide the result. The timings are recorded as properties.

A parity test between the table window and tovela-batch, covering the same hostile rows, guards against the two readers drifting apart. A test where the user's --encoding choice overrides the guess is also needed, for bytes that are valid in both encodings.

This file needs <algorithm> for std::max and std::count, and <chrono> for the sleep.